When staging a pending session handoff is cut short because the process dies, a temporary file holding the session token can be left in the handoff folder, and nothing ever removes it. Consuming or discarding the handoff should also clear such leftovers, touching only stray staging files of this user and nothing else. Separately, the staged file should be private from the moment it is created without a later mode change, so that a test can confirm nobody else could ever read the token. The store should also use the project's shared file-descriptor helper.

Right now writePrivateFileAtomically builds a pattern ending in ".pending-session-handoff.XXXXXX", opens it with mkostemp, calls fchmod to 0600 unconditionally, writes, fsyncs, closes and renames. RemoveOnExit deletes the temporary file when the scope ends, which covers every return path but not a process that dies partway through. In that case a file with the token inside stays in the folder indefinitely. Neither consume nor discard looks at anything but the final file, so that leftover is never cleaned up.

I'll add a sweep over the folder that both consume and discard run. In consume it goes first, before the final file is read. In discard it follows the unlink. To keep the sweep narrow, I'll make the prefix a named string_view constant and use it both to build the mkostemp pattern and to recognise leftovers. A name qualifies only if it starts with the prefix and has exactly six ASCII letters or digits after it, which is what mkostemp produces from "XXXXXX". So ".pending-session-handoff.json" is not matched. Each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW and removed with unlinkat only if it is a regular file owned by getuid(). Symlinks and other users' files stay put. I'll work through opendir and dirfd, with a unique_ptr whose deleter calls closedir, rather than std::filesystem iteration. That way the stat and unlink are relative to the open directory and never follow a link. If opendir fails, the sweep does nothing. That is fine, because consume and discard already tolerate a missing folder.

The unconditional fchmod is the second issue. mkostemp already creates the file as 0600 masked by the umask, so the chmod is normally a no-op that still changes the attributes. I want the test to reason purely from inotify events: a file that is created, never gets an attribute change, and ends up 0600 was 0600 from the start. An unconditional fchmod spoils that. I'll replace it with ensurePrivateMode, which fstats the descriptor and calls fchmod only when the permission bits are not exactly 0600. That still covers a umask that strips the owner's read or write bit.

The local FileDescriptor class duplicates what the shared UniqueFd in base/unique_fd.h should provide, so I'll drop it and use UniqueFd in both the writer and readPrivateFile. The write path relies on close() reporting failure, because it checks !file.close(). I still need to look at UniqueFd's close() to confirm it returns a usable success value and that it stops the destructor from closing the descriptor a second time.

For edge cases, readdir is fine while entries are being unlinked under POSIX, at worst skipping or revisiting a name. A concurrent staging in another process could in principle lose its temporary file to the sweep. But its rename would then fail and stage would report false, rather than a token surviving somewhere. The sweep has no result to report and ignores unlink errors, which suits cleanup.

The tests should cover three things. For both consume and discard, seed a regular ".pending-session-handoff.Ab12Cd", the ".pending-session-handoff.json" look-alike, and a symlink with a valid temporary-style name. Afterwards, only the look-alike and the symlink should be left. The permissions test should drop its watcher thread and run stage twice under umask(0). It watches IN_CREATE and IN_ATTRIB and fails on queue overflow. It then asserts that the created files saw no attribute change and that the final file is 0600.